Restoring the database from a backup file is fragile. Today the restore closes the live connection and deletes the live database's -wal and -shm files before it has even copied or checked the source. A bad upload can therefore still throw away committed transactions that another process holds in the WAL. The check is also weak. An empty file or some other application's SQLite database passes it and replaces ours. A backup from an older schema generation comes back without being brought up to date. A restore should refuse anything that is not an intact database of ours without touching the live files. It should bring older files up to the current schema, and concurrent restores must not trip over each other.

Right now `RestoreFrom` stats the source, takes `mu_`, closes `conn_`, and removes the live `-wal` and `-shm`. Only then does it copy the source to `path_ + ".tmp-restore"` and run `checkReadable` on the copy. If the copy or the check fails, it removes the temp file and reopens the live file. The live connection has been closed all along. By then the WAL is gone, and if another process was holding a read transaction, the close could not checkpoint it. Committed rows that lived only in that WAL are lost even though the restore "changed nothing".

The fix is to reorder. I copy and check the staging file first, while the live database keeps serving. Only after that passes do I take `mu_`, close, drop the old `-wal`/`-shm`, and rename. Copying outside `mu_` means two restores could race on the same staging path, so I add a separate `restoreMu_` that serialises restores. It is always taken before `mu_` and never the other way round, which keeps lock ordering simple. I also considered using a unique staging name per call instead. A single fixed name is easier to reason about and is what the existing test checks for (`.tmp-restore` must not linger), so I keep it. A small RAII guard removes the staging file and its own `-wal`/`-shm` on every exit path, which replaces the scattered `std::remove` calls. After a successful rename the staging file no longer exists, so the removal there does nothing.

The check itself gets stronger. `PRAGMA quick_check` skips some checks, so I switch to `integrity_check(1)`. That should catch a snapshot cut short, where the header promises pages that are missing. `integrity_check` alone still accepts an empty file, because SQLite treats it as an empty database, and it accepts a foreign database. The `users` table exists in every schema generation, so I require it through `tableColumns` and fail with "not a quorvan database: no users table" otherwise. I close the checking connection explicitly and return its status, so the handle is released before the rename.

After the swap, `reopen` takes a flag. On a successful restore it runs `migrate` after `configureWAL`, so an older-generation file gets the current shape the running server's queries expect, just as the next start would give it. On the rename-failure path it reopens the old file without migrating.

The header comment on `RestoreFrom` needs updating to describe the new guarantees and the locking, and the header gains `restoreMu_`. I also want to keep the garbage-file case producing SQLite's "file is not a database" text, which should now come out of the open or the integrity check.

Tests should cover these sources: a garbage file, an empty file, a foreign SQLite file with only a `notes` table, a truncated real snapshot, a missing path and a directory. Each one must leave users and byte counts unchanged and leave no staging file behind. A second test forks `sqlite3`, which holds a read transaction so the WAL cannot be checkpointed. While it runs, the test adds users and attempts a refused restore, then asserts that all 20 users are still present.